The error classes still carry old prefix-style names such as EWriteError, ELoadError and EKelvora, and these clash with the naming the rest of the code is moving to. Give them plain descriptive names ending in "Error". Every place that throws or catches them should agree, so the code reads consistently.

In SaveFileAtomically, this file throws EWriteError in two places. One is when mkstemp cannot create the temporary file next to the requested path. The other is when rename onto the target fails, after the temp file has been unlinked. Both messages read "Cannot create file" and then give the requested path and strerror text. The shared error header is renaming the hierarchy: EKelvora becomes KelvoraError, EWriteError becomes WriteError, ELoadError becomes LoadError, ESizeError becomes SizeError, and GIFException becomes GifError. Because the old names will no longer exist, this file will not compile until its throws use WriteError.

I am keeping the two throw sites, their message text and the errno handling exactly as they are. Only the type name changes. I could leave typedef aliases for the old names, but that keeps both spellings around, so I am renaming outright. Every other file that throws or catches the old names, the command code included, needs the same edit. Any remaining use should probably be found with a search. A test could pin down that a failed save throws something catchable as WriteError and as KelvoraError, with the path in what().